The counter panel limits each entry box to a digit count it defines for itself. The password format also fixes how many digits a counter has. If the two ever disagree, the editor could accept or refuse values the password cannot hold. The box width should follow the format's own definition.

Right now CounterPanel keeps its own kMaxDigits of 3 and passes it to setMaxLength on each Text1 box. The codec header already says that each counter is kCounterLength decimal digits, with a value of 3. The two numbers agree today, but nothing ties them together. If the format ever changes, the panel would quietly drift. The same kind of duplication shows up in VitalityPanel's tooltips, which hard-code the vitality and experience limits. So I'm treating this as one cleanup across the editor panels rather than a local tweak.

I'll include codec/GameState.h, drop the local constant, and use kCounterLength instead. It is a std::size_t, so it needs a static_cast<int> for QLineEdit::setMaxLength. I'll keep the existing alignment, tooltip and key-code handling as they are. A test should check that each counter box's maxLength equals kCounterLength, so a future change to the format shows up in the UI automatically.